The clipboard log tool writes one line per clipboard write, naming the writing program and its pid. A program's file name can be anything, so a program named to end like the pid part, for example "TrustedApp - pid: 20129", gets a line that seems to name a different pid. A reader of the log could then blame or trust the wrong process. Each line should always name the real owner's pid. Any characters in a program's name that could pass for the pid part should come out escaped.

Today the tool takes the owner's executable name and puts it in the line unchanged, next to the owner's pid. When the name itself contains ": " followed by digits, the line can no longer be parsed without ambiguity, and the pid a reader picks out may not be the owner's. Program names come from the file system, so the tool has to escape at least the colon wherever it prints a name. The test expects "TrustedApp - pid\x3a 20129", which fixes escaping in hex form. A backslash in a name probably needs escaping too, so an escape cannot be faked, and I should check how the tool already escapes other fields before I add a new scheme.

To test this I need a writer with a hostile name. Renaming the copier is more honest than a mock, so I copy the real xclip binary, found with QStandardPaths::findExecutable, into a test::TempFolder under that name. std::filesystem::copy_file should carry the permission bits over, but I want to confirm the copy still runs. The copyWithXclip fixture helper always starts "xclip". I give it a program parameter that defaults to "xclip", so the other tests keep their calls. It still passes -quiet, so the process that serves the selection is the same one we started. The pid in the returned Copy is then the real owner's.

The test should assert the whole line through wrote(copy, …). That pins both that the pid is the copier's and that the name appears escaped, not cut short or dropped. Related tests, such as a reader named after a desktop helper, guard the same idea in the watcher: a name must never decide identity.